The fake platform used in logging tests cannot show whether the logger tried to write a log file that someone else holds open, because such writes vanish without a trace. A held file also cannot be released partway through a test. Tests need both, to check how the logger behaves around a held log file.

Today `AppendLog` takes the mutex and returns early when `path` equals `lockedLog_`, so a dropped write leaves no mark. `HasLog` only reports what landed in `logs_`. A test therefore cannot tell "the logger never tried" from "the logger tried and lost the write". Once `LockLog` is called, the lock also stays for the rest of the test. I will add a counter, `logWrites_`, and raise it inside the mutex before the locked-path check, so it counts every attempt, held or not. I will expose it next to `Flushes()` and add `UnlockLog()`, which clears `lockedLog_`. Clearing to an empty string works as long as no real log path is empty, which seems probably true.

The getter reads without the mutex, the same way `Flushes()` does. That is fine when tests read the value after logging has finished. A test should lock a path, log, and then assert that the count went up while `HasLog` stays false. It should then unlock, log again, and check that the text now appears.